The drawing benchmarks measure too little. The scaled-sprite cases only enlarge a 256×256 sprite to one fixed size, 400×300, so we learn nothing about reductions, which are the common case in the game. The kernel benchmarks pick sets by position in the usable list. That breaks as soon as another set, such as AVX-512, is added or a CPU lacks one, and labels can end up on the wrong numbers. The keyed copy of each kernel set is not measured on its own either. We want to compare each kernel set, keyed and blended, and scaling at several target sizes against SDL.

Today the scaled benchmarks in BM_Sprite and BM_Sdl draw to a fixed kScaledW by kScaledH of 400 by 300 at (100, 90). They report that area as items processed. The names are hard-coded, for example scale_keyed_565_256_to_400x300. Every reduction, where columns and rows are skipped rather than repeated, goes unmeasured. The scaled path is being reworked elsewhere around per-row sample kernels, and reductions stress that path differently. So I want the same case at 400×300, 160×120 and 96×72. Google Benchmark's Args fits this well. One BENCHMARK_CAPTURE per case, followed by a shared SCALED_SIZES macro of three Args pairs, gives three runs with the size in the reported name. I drop the "_to_400x300" suffix because the args now carry it. The body reads state.range(0) and state.range(1) as the width and height. It passes them to DrawScaled or PutScaled, or into the SDL_Rect, and multiplies items processed by w*h.

ScaleKeyed and ScaleOpaque are two nearly identical loops. I fold them into one case block that picks DrawScaled or PutScaled by op. The block needs braces because it declares locals inside the switch.

BM_Kernel indexes UsableKernels() by an integer. Index 2 meant AVX2 only because of the push order. With an AVX-512 set appended, and on CPUs missing SSE2 or AVX2, indices shift, so "kernel_avx2" could silently time something else. I switch to looking the set up by its Name with strcmp and skip with "not on this CPU" when none matches. The capture macros then pass "portable", "sse2", "avx2" and "avx512". The name also makes SetLabel unneeded, because the benchmark name already says which set it is. I need to check that the names match the Name fields of the SSE2, AVX2 and AVX-512 sets exactly, since a typo would skip quietly instead of failing. The file also needs <cstring> if it does not already pull it in.

I also want the keyed copy per kernel set, because the keyed Blit and scaled drawing now route through blend::KeyCopy and the wide set's KeyCopy16. Rather than adding a separate function, I let alpha 255 mean keyed copy in BM_Kernel. Alpha 255 is a natural fit because no blend runs at full opacity. Below 255 it calls Blend with the layout and keyed true as before, and at 255 it calls KeyCopy16 on the same Block. The BM_KernelA wrapper's kernel parameter becomes const char*. Then I add kernel_keyed_* entries for all four sets next to the a128 blend entries, including avx512.

Some edge cases need care. The Args values are the unclipped target sizes at (100, 90). A 400×300 target still fits inside the 640×480 buffer, so items processed equals pixels actually written. The smaller sizes fit as well. BM_Sdl's non-scaled path never reads range, so only the scaled branch may touch it. Touching it from a capture registered without Args would be invalid. kScaledW and kScaledH become unused and go away.

This is benchmark code, so correctness is checked elsewhere. The kernel and sampling tests should confirm that every usable set's KeyCopy16 and sample rows match the reference for both enlarging and reducing columns. That way a fast number here is never a wrong one. I will run the benchmark binary once to confirm that all three sizes register, and that missing sets are skipped rather than mislabelled.